Message boxes with several long English button captions look broken. Each button is given a fixed, generous amount of room around its caption, and when a row of such buttons is wider than the widest box we allow on the screen, Qt squeezes the row and the buttons overlap each other. Buttons should still get comfortable padding when there is room, but less when the captions are long, so every button stays readable and separate. Short captions, such as Japanese ones, should look as they do now. The touched files should also follow the project's formatting style.

In runBox, every button gets a minimum width of its caption's horizontal advance plus three times the font's line height, and a minimum height of twice the line height. That padding does not depend on how many buttons there are or how long their captions are. The box itself is capped by widestBox: the whole available width on displays up to 1024 pixels, otherwise that width less 480, at most 1000. A few long English captions, each with three line heights added, can add up to more than widestBox. Qt does not widen the box past that, so the buttons end up overlapping.

I want the padding to come from the space actually available. I add up the advances of all captions, subtract them from widestBox along with twice the margin and one margin per button, and split what is left evenly across the buttons. That share is clamped: never more than three line heights, so short captions look exactly as they do now, and never less than half a line height, so even a crowded row keeps some room around its words. I could instead shorten the captions or switch the button box to a vertical layout. But the captions come from callers and translations, and a vertical layout would change every box. Adjusting only the padding touches the one place where the width is set.

Some edge cases need care. The count of buttons is clamped to at least one, so an empty list does not cause a division by zero. The room can go negative when the captions alone are wider than the box; the lower bound then takes over. Buttons can still overflow in that case, but by less, and I accept that rather than cutting words. The bounds of std::clamp stay ordered because half a line height is never more than three. I compute the count as a qsizetype and cast it to int for the arithmetic, since the sizes involved are small. I use the same QFontMetrics for the captions here as for the buttons, so the sum matches what the buttons report.

Several lines in this file, and in other files, are laid out differently from the project's formatter: includes are out of sorted order and some expressions are wrapped short of the line limit. I reflow them to the formatter's output in the same pass. This should not change behaviour, but I will read it over to be sure.

A test should open a box with several long English captions at a display width of 1024 or less and check that the buttons' minimum widths, plus the margins, fit within widestBox and that the buttons do not overlap. It should also check that a box with short captions still gives each button three line heights of padding, and that a list with no buttons does not crash.